The "locale" command of the os plugin gets its answer from GLib's language-name list. That makes the launcher depend on glib for a single lookup. It also means the precedence among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the conversion from a POSIX locale name to a BCP 47 tag, cannot be tested without changing the real process environment. The command should keep answering "en-US" for a value like "en_US.UTF-8" and null when only C or POSIX is set. The result should come straight from the environment, and the logic should be testable on its own.

Today the unnamed-namespace function system_locale walks g_get_language_names(). It skips "C" and "POSIX", cuts at the first '.' or '@', and replaces '_' with '-'. GLib decides which environment variables are read and in what order, and the OsPlugin handler calls the function directly. So the only way to exercise it is to mutate the real environment, and the file needs glib.h for nothing else.

I will split this into two free functions in launcher::framework, declared in framework/plugins/locale.hpp so tests can reach them. bcp47_from_posix_locale works on a string_view. It strips the codeset and modifier, then returns nullopt when the result is empty, "C" or "POSIX", and otherwise swaps underscores for hyphens. locale_from_environment takes an EnvironmentLookup, probably a callable from const char* to const char* that the header must define. It checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, skipping unset or empty values. For LANGUAGE it uses only the part before the first ':'. The handler passes a lambda around std::getenv. I am injecting the lookup rather than having tests call setenv, because setenv is process-global and racy.

A few edge cases change behaviour. An empty first LANGUAGE entry, as in ":fr_FR", is empty after trimming, so the next variable is consulted. A value like "C.UTF-8" trims to "C" and counts as no locale. Tests should pin down the order of precedence, LANGUAGE list trimming, "sr_RS@latin" becoming "sr-RS", a lone C or POSIX falling through, and the null result when every variable is unset. The build files probably still need a look to drop glib if nothing else uses it.